Asking an index for all entries of one type is slower than it should be on large indexes, and the index code pulls in the display header just to classify ids by type. Type queries should depend only on the index's own sorted ids, and return exactly the same entries as today.

Right now `of_type` runs `lower_bound` over `entries_` with the `id_below` comparator to reach `first_id_of_type(type)`. It then uses `partition_point` with a predicate that calls `id_type` on each held id it probes. Both searches touch whole `value_type` elements even though only the key matters, and the predicate is the only reason the display header is included here. I plan to keep a parallel, densely packed `ids_` vector that mirrors `entries_`. Then `of_type` can take `lower_bound` at `first_id_of_type(type)` and `upper_bound` at `last_id_of_type(type)`, convert both iterators to offsets, and return a `subspan` of `entries_`. That removes the per-element type predicate, the comparator and the include. I choose an explicit inclusive upper id over keeping `partition_point`, so the whole query becomes two plain searches over integers.

`ids_` has to stay exactly aligned with `entries_`. The constructor and `keep_last_of_each_id` need to rebuild it after any deduplication, and `last_id_of_type` needs a definition in the header if it does not exist yet. Tests should pin these cases: a type with no entries gives an empty span; neighbouring types do not bleed into each other; the highest type reaches the maximum id through the inclusive bound; and input with repeated ids still lines the span up with the right entries.